While a long job runs, the wait window's counts line can be too wide for the window's first size. With very large folder and empty-file counts, the numbers get cut off. The window should grow to fit the whole line so every count stays readable.

The counts line updates itself from the job: "1,100 of 1,200" while there is a total, and a "folders read, … empty files found" line once Total is 0. That second form with twelve-digit numbers is much longer than anything the window is probably sized for when it first appears. Either the label stays at its first width and the text is clipped, or it sticks out past the window's edge. I need to check how the wait window lays out the label. I could cut the line with "…", the way the main window's status panel now does, but here the numbers are the whole point and a cut count says nothing. So the window should widen whenever the text needs more room than it has.

The test should reuse the existing LongWorkTest flow. Set Total to 0 and give huge Folders and Found values. Wait for the exact formatted text. Then require that the text's horizontal advance fits within the label's width, and that the label's right edge stays inside Wait's width. Afterwards SetWork(nullptr) must still clear the line and disable Stop.